Server timestamps can hold any int value. Today, converting them to local time, or local time to server time, can overflow and wrap to a wildly wrong value. The same happens when the clock difference is computed on connect. Results that fall outside the int range should saturate at its limits instead, so callers such as the incoming-call announcement get a sane time.

Right now ConvertToLocalTime subtracts m_timeDifference from serverTime in plain int arithmetic, and ConvertToServerTime adds it the same way. In HandleConnected the difference itself is serverTime minus CUtils::CurrentTimeInSec() cast to int. Any of these can overflow when the server sends an extreme value. An example is a KEY_TIMESTAMP of the int minimum in a calling-buddy packet. Signed overflow there is undefined, and in practice it wraps to a time on the far side of the range.

I'll widen to long long before the arithmetic and then clamp back into the int range with a private static helper, ClampSeconds. The accessors stay int, so their callers don't change. The difference computed in HandleConnected goes through the same clamp, and CurrentTimeInSec no longer needs its int cast. A test should deliver a calling-buddy packet whose timestamp is the int minimum. It should then check that OnCallingContact reports exactly the int minimum, not a wrapped value.